The test helper that runs a mosquitto broker sometimes reports a broker as started before it is fully ready. With TLS set up, the broker has a second plain listener, and that listener can still be refusing connections when `start()` returns. The two ports are also picked at different times, so they can come out as the same number. The result is flaky relay-broker tests. `start()` should return true only once the broker is truly up on every listener it was given, and the two listener ports must never collide.

Today the constructor opens a `QTcpServer` on port 0, takes its port as `broker_port` and closes it. Later, `use_tls` opens a fresh probe the same way to pick `plain_listener_port`. The first probe is already closed by then, so the OS may hand back the same number, and mosquitto would then be told to open two listeners on one port. `start()` writes the config, launches the process and polls only `broker_port` for up to 5000 ms. It returns true on the first successful connect. For a TLS broker that means returning while the plain listener may not be open yet. The cause is that "one port accepts" is a weaker condition than "the broker is ready".

For the ports, I'll pick both in the constructor while two probes are open at once, so they are bound to be different. The second one is kept as `spare_port`, and `use_tls` just takes it for `plain_listener_port`. I require both listens to succeed before setting either port. Probing again inside `use_tls` with the first probe held open would also work, but the constructor is the only place where both probes live together cleanly, and the address belongs to this broker, so nothing else should grab the ports before mosquitto binds them.

For readiness, I'll move the wait into its own helper. Mosquitto logs a line containing " running" once it has opened its listeners and loaded its TLS files. The log file carries over across restarts, so I record `log_text().size()` before launching and search only the text written after it. The helper requires that line, plus a successful connect to every port: `broker_port` always, and `plain_listener_port` when `tls_ca` is set. It also checks that the process is still running, both on each pass and right before returning true, so a broker that dies just after logging is not reported as up. Each connect gets 1000 ms. Since TLS start-up does more work, I raise the overall limit to 20000 ms and keep the 50 ms sleep between tries.

The tests that build on the TLS broker should not pile up confusing failures when the first TLS case breaks. Probably the relay test should set a flag at the end of `secured_relay_with_own_login`, and `client_certificate` and `wrong_certificate_is_refused` should skip with a clear message when that flag is unset. A test should pin down that, after `start()` succeeds with TLS enabled, both listeners accept at once, and that the two ports always differ.